A search reports which stage a crash or stop interrupted, but it keeps its own private copy of the stage list and translates it. "The child had already finished" quietly becomes "matching", so callers can never see it. I want one shared stage list, with the finished case visible to callers. The PcreCompileWithoutRehearsal declaration's wrapped parameters should also line up with its opening parenthesis.

Today the search's anonymous namespace defines its own Stage with Compiling, Matching, Releasing and Done. The shared block stores that value, and Finish converts it to PcreSearch::Answer::Stage, which has no Done. Anything that is not Compiling or Releasing ends up as Matching, so a finished child is misreported. I will give Answer::Stage a Done value and an int underlying type, so it probably keeps the size the shared block relied on. Then I alias the private name to it and assign it straight across. That is simpler than extending the translation ternary. Any switch over Answer::Stage now has to handle Done. StageName can still fall through to "matching" for it.

While I'm in these files, I will realign the wrapped parameters of PcreCompileWithoutRehearsal in both the declaration and the definition, with no change in behaviour. A test should check that a stage of Done in the block reaches answer.stage unchanged, and that Compiling and Releasing still map correctly.